When two counters work on the same customer, or an import runs while a profile window is open, saving the profile quietly overwrites whatever the other program stored in the meantime. It can also store a card number that another customer has taken since the window checked it. A save should refuse in both cases, store nothing, and say what happened, so that staff can see the other edits and reconcile them.

Today StoreProfile writes the fields into the record and calls update() inside one unit of work. The header promises only that a DbError leaves nothing stored and the record as it was. The UPDATE matches on the key alone, so any column another program changed since the read is overwritten unseen. The card number is checked when the window asks, but nothing checks it again at the moment of storing. I want update() itself to write only where each dirty column still holds its read value, with currency compared at four places. When no row matches, it should tell a removed row from a changed one and throw ConflictError with the matching Kind.

For the card, a second check inside the same transaction is the right place, because the earlier window check can already be stale. It applies when replacing the card, or when the record is new and carries a number. If another customer holds that number, it throws CardHeldError, a ConflictError that carries the holder's id so the window can name that customer. I also add ProfileDifferences, which lists the changed fields by label with their new value, so the form can show what differs. The header comment needs to describe the new throws. Tests should pin down three things: an edit by another program makes the save throw Changed, a deleted row makes it throw Removed, and a card taken meanwhile throws CardHeldError with the right holder while the record stays unchanged. A new customer whose card is already held must be refused as well.